Every recordset that gets opened allocates a fresh list for its row ids and frees it again when it closes. Code that opens and closes many small recordsets in a row pays for this heap churn over and over. Lists that are still small should be reused across recordsets instead of being freed each time.

Today each Recordset builds its own rows_ vector and drops it in the destructor, so a loop opening small recordsets allocates and frees again and again. I plan to keep one spare vector on the Database. spareRowList() moves spareRows_ out, resets the member, and clears the list. If the capacity is under kSpareRows (eight, about an invoice's lines) it reserves that much. giveBackRowList() takes a list back only when its capacity is at most 8 * kSpareRows and larger than what is already held. That way one big query does not pin memory, and a smaller list does not push out a better one.

A single slot is enough here. A pool would add bookkeeping for little gain. The Recordset destructor hands rows_ back after its flush attempt. The place where rows_ gets built probably still needs to be switched to call spareRowList(). A test should check three things: a returned list is reused, a list above the cap is dropped, and a reused list comes back empty.